The edit-panel tests are still written against the editor's old names. They include the M4417EditorShared and SorlBackLayerEdit headers, refer to the CSorlBackLayerEdit, CM4417VstEditor and CM4417EditorShared classes, and call capitalised accessors such as Plugin(), GetPanel(), GetShownParameter(), TipPosition(), Slide() and ParameterOfControl(). The editor now uses namespaced classes with lower-camel-case methods, so these tests no longer match the code they exercise. The file needs to be brought in line with the current editor names and the shared fixture. Nothing the tests check should change, so they keep testing the same behaviour.

This test file drives the edit panel through the shared editor fixture. The constructor opens the window, switches to the edit view, sets linear drag mode, and clears both tempo-sync parameters. The helpers Edit(), Value() and HostSets() reach the plug-in and the panel. Today all of it goes through the old names: the M4417EditorShared and SorlBackLayerEdit headers, the CSorlBackLayerEdit class for both the cast and the field-index constants, CM4417VstEditor::kViewEdit for the view, CM4417EditorShared::Image for the knob strip, and the capitalised fixture and editor calls Plugin(), GetPanel(), GetShownParameter() and TipPosition().

The editor now uses namespaced names. The panel is editor::EditPanel, the frame's view constants are on editor::Frame, and the shared images come from editor::SharedEditorState::imageAt. The fixture accessor is plugin() and the editor accessors are getPanel(), getShownParameter() and tipPosition(). The sibling tests for the global panel, the frame and the footer move to the same names: they use editor::GlobalPanel, editor::Footer, editor::Frame::kViewGlobal, plugin(), getPanel() and requestView(). So this file has to follow, or it stops compiling against the headers. The includes become editor/frame/SharedEditorState.h and editor/panels/EditPanel.h.

I am renaming only, with no behaviour change. Two of the panel's methods are renamed to lower camel case: Slide becomes slide and ParameterOfControl becomes parameterOfControl. Knob, SelectKnob, Switch and Field keep their capitals. That mix is odd, but I follow whatever the renamed EditPanel header declares and change no more than it needs. I keep the fixture's own helpers as they are: Edit(), Value(), HostSets(), First(), DragUp(), ClickControl(), Centre(), ShowView() and Native(). They are this test's vocabulary, not the editor's. The test-local class is also named EditPanel, which could clash with editor::EditPanel. Spelling the editor type with the namespace everywhere, including the dynamic_cast and the enum constants kUnisonVoices, kTotalVoices, kArpBaseNote and kSource1, keeps the two apart. Adding a using-declaration would not.

Some details need care. The static image lookup is now imageAt, and it still returns a pointer that I dereference into a Bitmap reference. The tip position test still reads x and y from the returned point and expects 600 and 26. The lock_guard around applyParameter still takes the plug-in's instanceLock through the renamed accessor, so the non-automatable path keeps holding the same semaphore. The scale-parameterised test repeats the cast and the view switch on its own, so it must be updated separately from the fixture.

Elsewhere, the fixture header probably now exposes plugin() and returns the namespaced editor type. The layout constants under E and L, such as kKnobs, kSlideSwitches and kImgKnobEdit, seem unchanged, but I should check them. Any other test that still includes the old headers will break as well. The shown siblings are being converted alongside this one.

No new test is needed. The aim is that every existing expectation holds unchanged. That covers control-to-parameter round trips, control-click revert, voice-count typing and dragging, the base-note and source menu positions, tempo-sync knob swapping, tip placement, and the rendered knob frames at 1x and 2x. It also covers the PNG snapshots, which should still come out the same.